When a message box opens over a window that carries the program's design colours, the box appears to take on those colours instead of looking like an ordinary desktop dialog. On a dark desktop this can make the box inconsistent with the system and may leave its text hard to read. A box is a window of its own and should keep the desktop's palette whatever its owner looks like, with text that stays legible (at least a 4.5 contrast ratio) against a dark desktop background.

QtDialogs shows its boxes as QMessageBox instances parented to the window set through SetOwner, and the test helper AnswerBox already records the box's parent, modality, icon, buttons and text format. Because Qt lets a child widget inherit its parent's palette, a box owned by a window styled with SetDesignLook probably picks up the design colours, even though it is a separate top-level window. Nothing checks its colours today, so the inheritance can happen unnoticed.

I keep the box parented to the owner: the existing test expects the parent to be the owner, and that parenting gives correct stacking and modality. Dropping the parent to dodge the inheritance would break that. The dialogs code, or the way the design look is applied, probably has to give the box the application's palette again; I still need to look at how SetDesignLook sets colours, whether by palette, style sheet or both, since a style sheet would cascade differently from a plain palette.

The test should pin down what the user sees, not how it is arranged. I grab each box in AnswerBox as an image before closing it and store it on SeenBox. The new test installs a dark desktop palette through testing::ApplicationPalette and DarkDesktopPalette, gives the owner the design look, opens a message and measures the captured picture with MeasureText from the contrast helpers. It expects the background's relative luminance below 0.1, which shows the dark desktop colours won over the design, and a ratio of at least 4.5 so the text is readable. It also asserts the parent is still the owner, so a fix that simply drops the parent cannot pass.